When a test process dies abruptly, for example from a sanitizer abort or a crash, the simulator it started keeps running. Later tests then find that stale simulated module and misbehave. The simulator should die together with the test process that launched it.

EvmSimProcess launches the simulator through a plain QProcess member, itsProcess. Cleanup probably happens only along the normal path, in the stop logic or the destructor. A sanitizer abort or a segfault skips destructors, so the child is reparented and keeps running. The module it exposes is then visible to every test that runs afterwards. Adding signal handlers or atexit hooks in the test would not cover every way of dying, a SIGKILL for instance. So I want the kernel to handle it: calling prctl(PR_SET_PDEATHSIG, SIGTERM) in the child makes it receive SIGTERM when its parent dies.

QProcess offers setupChildProcess() as a virtual hook that runs in the child between fork and exec. I can subclass QProcess privately as ChildProcess, override that hook, and change the member's type. Nothing else in EvmSimProcess has to change. This is Linux-only, which means including sys/prctl.h. One caveat: the death signal is tied to the thread that forked, so I still need to check which thread starts the process. A test should kill the harness abruptly and then confirm the simulator is gone.